When a split source can't be opened as audio, the error reads "Unable to create source stream (error N)" with only a raw engine code, which tells users nothing. The report should say in words why the stream failed, and a test should cover a non-audio file.

Today, when BASS_StreamCreateFile returns no channel, OpenSource in TEncodeThread reports the number from BASS_ErrorGetCode in parentheses. A user who hands the splitter a text file renamed to .flac sees only a number. I want to turn each code BASS_StreamCreateFile can fail with into the engine's own sentence, and attach it through the existing withDetail helper, so the message reads "Unable to create source stream: …". Going through withDetail, not a new format string, keeps the "error: detail" shape the other messages use, and an unknown code yields an empty string, so the message simply stops at "Unable to create source stream".

The test should pin the full text for an unreadable file. In BadSources I write a few kilobytes of repeated plain text to notes.flac and split it to WAVE. I expect exactly one error: "notes.flac: Unable to create source stream: The file's format is not recognised/supported." That also checks that the file name prefix and the detail join together correctly.